Every model entry point takes only the table limits as its per-call configuration. Adding any other per-call setting means changing every model signature and every caller again. Models should instead accept one options bundle that can grow over time, with the table limits carried inside it.

Today wordcode_model, like disp_model, byte_model and record_model, takes a const table_limits& and only passes it through to model_run, which hands it on to frame_open. The limits reach these models only by being passed through. Any new per-call knob would mean threading one more parameter through every model and through every std::function alias in the test helpers and the stream report tool. I could add a second parameter beside limits. Wrapping them in one struct, model_options, which probably lives in models/model.h, costs about the same today and makes later additions free. The report tool will build it as model_options{{0, false, &st}}, so the limits sit inside as the first member.

For wordcode_model the change is just the parameter type and name, plus the forward into model_run. The model_run template, frame_open, model_call, model_encode and model_decode, the record lambdas and the report tool's std::function all switch together. The test helpers' default arguments become model_options{}, and presumably that should mean the same thing as the old default table_limits{}. frame_open's body probably needs a look so it reads the limits out of the options. Tests should pin down that round trips, with default options and with stats attached, still code and decode exactly, and that the coded sizes do not change.